The shell features (open, save and folder dialogs, and copying a file to the clipboard) work only in the Linux build. The Windows DLL needs them too, using the native dialogs and the native clipboard. Behaviour must match on both platforms. A multiple selection should come back as full paths joined the same way. A save name should get the default extension once, never twice. A file placed on the clipboard should be usable by Explorer. The platform-independent logic behind all of this should be tested on every build, so the Windows side is not checked only by hand.

Today `ShowSaveFile` converts the default extension from ANSI into a local `extension`. After the dialog returns, it calls `WithDefaultExtension` on the chosen path. That is right for the GTK helper, which leaves a typed name as it is. But the save dialog I plan to call on Windows probably completes the name itself when it is given a default extension. Appending afterwards would then complete the name in a second place. So the extension belongs in the request. I am adding `defaultExtension` to `DialogRequest`. `ShowSaveFile` fills it and returns the answer's first path unchanged. The GTK seam applies `WithDefaultExtension` to a confirmed save. Each platform then completes the name in one place.

The Windows open dialog reports a multiple selection as one buffer plus an offset to the first name. The buffer holds the folder, then each name, each ended by a NUL. When only one file is picked, the buffer is that file's full path and the offset points at its name. I want this parsing in a portable `SelectionPaths` so it runs in these tests on Linux. The folder is the first `firstName - 1` units, with a backslash added when it does not already end in one.

That rule covers several awkward cases. The drive root `C:\` already ends in a backslash. A single root file such as `C:\a.txt` with offset 3 gives the folder `C:`, which needs the backslash added. A single file deeper down gives its folder in the same way. Parsing stops at the first empty name. An offset of 0, or one at or past the buffer size, returns nothing. A buffer missing its final NUL must still stay in bounds. I clamp `find` to the buffer size so a missing NUL ends the last name at the end of the buffer. The joined result should match `JoinSelection` with the trailing separator it already produces.

For the clipboard, Windows wants a DROPFILES record followed by a wide file list. I am building that block portably in `DropFilesBlock`. It is a 20-byte little-endian header: the list offset of 20, a zero point, a zero non-client flag, and the wide flag set to 1. After it come the UTF-16 names, each NUL-ended, then a closing NUL. An empty list still needs two NUL units, 24 bytes in all. I am writing bytes explicitly rather than copying a struct, so the test can compare the exact bytes on any build.

`ClipboardFileList` currently joins every relative name to the current folder. On Windows the name is passed as given, so I am treating an empty folder as "leave it alone". The GBK-to-UTF-8 conversion should still apply to a `C:\` name.

This test file also has to build on Windows. `ChildProcess` and `DesktopFolderFrom` are POSIX-only, so their include and tests go behind `#ifndef _WIN32`. The save test should pin several things. A GBK extension (报表) must reach the request as UTF-16. The explicit initial folder must carry through, and an empty one must fall back to the desktop. An empty extension must leave `defaultExtension` empty. The returned path must no longer be altered. Separately, the Windows build test probably just needs to show that the DLL carries the clipboard export.